The scene windows and the black cover windows on the other monitors each carry their own copy of the same message handling. That handling forwards keys to the renderer, quits on close and hides the cursor over the client area. The copies can drift apart. This handling should live in one place, so both kinds of window behave identically and stay that way.

Right now sceneWindowProc switches over WM_KEYDOWN, WM_CLOSE, WM_PAINT and WM_SETCURSOR. coverWindowProc has nearly the same switch, and it gets its cursor check from a local onCoverSetCursor helper. Both forward keys to handleRendererKey. Both call PostQuitMessage on WM_CLOSE and leave the window alive. Both return TRUE from WM_SETCURSOR only for HTCLIENT; otherwise they fall through to DefWindowProcA. The duplication is the problem, and the two WM_CLOSE comments already differ in wording. I'll move the shared cases into the renderer's file as handleOtherMonitorMessage and declare it in its header. It returns whether it handled the message and passes the return value back through an LRESULT out-parameter, because WM_SETCURSOR has to return TRUE where the other cases return 0.

WM_PAINT stays in sceneWindowProc, since only scenes paint. I'll delete onCoverSetCursor, because the shared handler absorbs it. The non-HTCLIENT path has to keep reaching DefWindowProcA, so the resize cursors at window edges still work. Tests should pin down these behaviours for each window type: a key reaches handleRendererKey, WM_CLOSE posts a quit without destroying the window, and WM_SETCURSOR hides the cursor only over the client area.